The information-entries test checks that a document with /Encrypt keeps its information unchanged, but it does so on a document that earlier steps of the same test have already edited. The check should run on a fresh document, so it tests only the /Encrypt rule.

Right now TEST(PdfDocument, InformationEntries) reuses `document` for the encryption case. By that point the test has already set and then cleared info entries on it. It then puts an "Encrypt" dictionary into the trailer, calls SetInfo("Author", "Nobody") and expects no Author. The expectation therefore rests on whatever state the first half left behind. If an Author entry was ever set earlier, or a change to SetInfo's handling of the info dictionary affects that state, the check could fail or pass for the wrong reason. It also mixes two unrelated situations in one object.

I would rather not reset the trailer or the info dictionary by hand. Instead I create a separate TPDFDocument, call NewDocument(), add /Encrypt from its own Store(), and assert that SetInfo leaves Author absent. Building the new document from scratch keeps the plain-document checks above it exactly as they are. The assertion stays pinned to one thing: on an encrypted document, SetInfo does not write to InfoDictionary().